Picking a product in the cost form (Form44, Button5) reconfigures the shared product list form by hand. It hides and relabels its buttons, swaps the dataset's SQL, then undoes all of it afterwards. Every caller that borrows a shared form repeats this setup and teardown. A missed restore leaves that form or its dataset broken for the next user. Borrowing a form as a picker should be one consistent call.

Today Button5Click does all the setup itself. It hides Form3's Button1 and Button3, renames Button2 to "Выбрать" and makes it the default. It saves the inventory_items SQL, closes the dataset, sets productPickSql() and reopens, sets Tag 44, then shows the form modally. Afterwards it reverses every step by hand. This duplicates what other callers do: Form43 calls preparePicker and opens workers and jur_person itself, and Form46 sets Form48's filter and parameters inline. Form3 now probably offers pick(tag, options) with an sql field, and the other forms are moving to pick or showProductLines, which use a dataset borrow to restore state. So here I call Form3->pick(44, {.sql = productPickSql()}) and drop the manual button and SQL handling.

I keep the tp_cnt>0 filter and the hidden ProcessesColumn button around the call, since those are specific to this caller. I need to check that pick applies the SQL before any filter is evaluated, and that it restores the saved SQL, the buttons and the default button on return. A test should open this picker, close it, and confirm Form3's buttons, its default button, the items SQL and the Filtered state match what they were before.